The main window gets its settings and remembered reading positions from process-wide globals in uGlobals. Anything can change them, and nothing tells the window when they do. The window should own its settings and reading positions, load and save them through the settings file, and react when settings change.

Right now TfrmMain calls globals::LoadSettings and SaveSettings, and it reads globals::DefScaleIdx, TextEncoding, MonitorWidth/Height and ResumeReading directly. On destruction it writes the window geometry into globals::PosTop and the other position globals. Reading positions live in globals::ReadingPositions. Because everything is global, nothing can be notified when a value changes. StoreSettings just pushes state out. I want the window to hold a settings::TSettings built from globals::SettingsFile() and a TReadingPositions of its own. It should take the geometry and defaults from FSettings.Values() and connect the Changed signal to a SettingsChanged slot that receives the previous values, so it can compare old and new.

The reading positions need their own Load and Save under the LastPages section, keyed Book1 up to MaxBooks. On save, keys beyond the current count are removed. They are saved only when ResumeReading is on, so turning it off leaves no record of what was read. Full-screen geometry still falls back to FNormalGeometry. Other users of uGlobals and the tests need to be checked. Tests should pin down that positions round-trip through the ini file, that stale Book keys are dropped, and that nothing is written when ResumeReading is off.